The main window gives no view of the watched inputs. The operator cannot tell whether each input is on or off, or whether the inputs are being read at all, without opening something else. The status bar should show each watched input's state, or the read fault if there is one, and stay quiet when nothing is watched.

Today the status bar header declares fields for the port, the files' directory, the network and web states, and a message. Each state field is set through a setter and shown only once it has text. Nothing in it carries the inputs. I am adding one more StatusField, inputs, and a setter for it, setInputsState, that follows setNetworkState and setWebState: it routes through showState, so empty text hides the field. Keeping the field dumb and letting MyFrm build the text ("Входы: 1 ● 3 ○", or the fault text instead) means the bar needs no knowledge of InputWatch. The field sits in the row right after the port, because the two belong together. It starts hidden, like network and web. The class comment needs to list the new field.

MyFrm also has to change. It takes an InputWatch, redraws the field on each edge and on each change of what is watched, and removes both listeners in its destructor. Tests should pin down three things: the field is hidden when no input is watched; it lists only the inputs that report a state; and a fault replaces the list.